When the menu bar panel shows the running card or the continue row, that widget's repaint is left until after the panel's own repaint, so one click paints the card a second time. The card and the continue row should appear in the panel's single repaint, without the extra paint.

In refreshTracking, the running card and the continue row are made visible with a plain show(). Qt does not paint a newly shown widget at that moment. It queues an UpdateLater event, and that event is handled after the panel has already repainted for the click. As a result the card gets painted once with the panel and then once more by itself. I will route both calls through a small static helper, showNow, declared beside putAway. It calls show() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). Flushing only UpdateLater events marks the dirty region right away, so the panel's next paint includes the card. I prefer this to calling repaint() or update() on the card, because those would still paint it separately.

When the panel is visible, the card still fades in after showNow as before. The continue row has no fade. Passing nullptr flushes UpdateLater events for every receiver, which is probably harmless. A test should count Paint events on the card across one click and expect one.